The opos tool's command line has no common conventions. The global registry option only works as a separate "--registry PATH", and each subcommand parses its own options with its own messages. There is also no tested way to undo a `regsvr` registration. I want opos to follow the same rules as devsetup: `--registry=PATH`, `-r PATH` and `-rPATH`, `-h`/`--help` with an "Exit status:" section, `--version`, and per-subcommand help. Usage errors should exit 2 with a message naming opos. Unregistering a library should remove what registering added, fail cleanly when nothing is registered, and never create a missing store.

Today, `TakeDevice` and `RunCommand` each walk the argument vector by hand. They accept "--device NAME" and, in one place, "--device=NAME", and they print ad-hoc messages such as "--device needs a name". Any other option form is either unknown or handled differently per command, so `opos print --help` or `opos run --class=Scanner` behave inconsistently. devsetup is moving to a shared parser described by a `cli::Program` (name, synopsis, summary, options, epilogue), so opos's print, drawer and run commands should be described the same way. That lets help, unknown options and missing values all come out of one place, with the program name in every message. That beats patching each hand loop, which is what produced the drift in the first place.

For `regsvr`, registering already writes two classes, a CashDrawer and a RecPrinter ProgID under HKCR plus their CLSID entries. The reverse should take both out in one go. A second unregister should find nothing and exit 1 with an error mentioning "no class" rather than pretending to succeed. Pointed at a store path that does not exist, it should fail with status 1 and leave no file behind, the same rule devsetup's reading commands now follow.

The edge cases I care about are the degenerate forms. A bare "--registry" or an empty "--registry=" is a usage error, and so is "--help=x", since a flag takes no value. Others are an unknown global option before the command, no arguments at all, an unknown command, "run" with a class other than POSPrinter or CashDrawer, and "drawer --device" with the name missing. All of these should exit 2 and mention opos on standard error. "print --help" should exit 0 and print its own synopsis, "Usage: opos print --device NAME TEXT". `--version` should print "opos (opos) " followed by the version.

The tests should pin these down in a table. Each row holds the arguments, the expected status and a fragment of standard output, and exit-2 cases also check stderr for "opos". First I set a value in a fresh store so the three registry spellings can each read it back as "x". For unregistering, I'll list the two ProgID keys and HKCR\CLSID afterwards and accept either status 1 or empty output, since the reg lister may treat a vanished key either way. Then I'll repeat the unregister and check that a nonexistent store stays nonexistent.